The scroll-top test for the GTK web view keeps going when the page never paints. After waiting, it compares screenshots of a blank view as if nothing went wrong, and the result is a confusing failure. It should fail plainly, saying the web view never showed the page. The web engine's sandbox also tends to be refused in containers such as CI runners, so the test should be able to run there.

Right now the wait loop in ScrollTopBringsTheWebPageBackToItsTop makes up to 40 attempts. Each attempt pauses 500 ms, takes a screenshot into top, and breaks out once DifferentPixels(blank, top) exceeds 1000. If all 40 attempts run out, nothing records that, and the test goes on to picture(top) and the scroll steps with a still-blank view. I'll track a painted flag, make it part of the loop condition in place of the break, and after the loop call driver.Fail("the web view never showed the page") and return. The early return when take fails stays as it is.

The likely reason for no paint is that WebKit's sandbox needs user namespaces, and containers often deny them. The virtual display setup should set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS without overwriting an existing value, since these tests only show their own pages. A check worth making: with a view that never paints, the test reports that message and never reaches the scroll steps.